A persisted record index can keep describing a database image after part of the stream it covers has been damaged, for example a record's length field overwritten by the disk or another program. Today a reader that follows the index to such a record may size an allocation from the bad length or fail with an error. The file stays on disk and keeps misleading every new process. It is only ignored, and only in memory, once it is caught. What is wanted is that any read through a lying index answers without throwing and falls back to a scan. An index caught contradicting the image should be removed, so the next process walks the whole stream and reports the damage as it would with no index at all.

At the moment, when `dropBase` runs, the header digest of the base `IndexFile` goes into a process-local set named `g_distrusted`. `attachBase` then declines any file found in that set. Nothing deletes the file itself. Any other process opens it, believes it, and pays the same cost again. There is a second gap in `baseRecords`: for each offset it checks that the header sits there and carries the entity's id, but never checks that the record is whole. So a length damaged after the file was written slips past, and `getRecord` ends up reading a value with whatever size that length gives.

Unsure answers come in two kinds, and I have to tell them apart. In one the file simply cannot say: a name at offset 0 means the entity held several names and the record is not recorded. That is honest, and the file deserves no blame. In the other the file is contradicted: a table fails to decode, `checkNameRecord` returns Lies, an offset falls out of order or past `baseEnd()`, the header's id does not match, or a blanked record cannot be accounted for. I want a small `lied()` helper to set a `_baseLied` flag and then return Unsure. A `notFound(result)` helper should map Absent to No and anything else to `lied()`. The offset-0 case stays plain Unsure. In `baseRecords` I will also require `layout::nextRecord` to succeed against `end`, which holds every vouched-for record to fitting inside the base end.

Next, the distrust set should move out of this file into `IndexFile`, as `distrust(path, remove)` and `distrusted()`. That way `IndexFile::trustedEnd` can also turn away a file already caught, and deleting the file sits next to the check that the path still names the same file (`stillAt`). `dropBase` passes `_baseLied.exchange(false)` as the remove flag. A file dropped only for being unsure stays distrusted in this process but remains on disk. One caught lying gets unlinked. `attachBase` clears `_baseLied` whenever it attaches a new base, so a lie found in an earlier file is not charged to the new one. The flag is atomic and mutable because the lookups are const and several readers may run them at once.

Some lies only show up in the caller, for instance when a record at a vouched-for offset turns out not whole or not the entity's. `getRecord` needs a way to report this, which is what `recordsLied()` is for. It takes the index lock, distrusts and removes the base, and resets the flag, after which the caller forgets the maps and falls back to a scan. On the stream side, `RecordStream` built with `kUnknownSize` must not allocate from a large `dataSize` before it has checked the image's real end. `readValue` also needs a try/catch around it, so that a value running past the end marks the data inconsistent and does not escape as an exception. The unlink can fail when a reader may not remove the file, and that is fine, since the in-memory distrust still applies.

The ordering carries some risk. The caller must call `recordsLied` before `forget`, because forgetting probably drops the base, and then the path would be lost. I also need to keep the meaning of "same content already caught": once a digest is distrusted, every later open of an identical file is refused.

For the test, I will write an index, then damage the length of user 5's record three ways: a huge value, ASCII text, and a length equal to the image size. In each case a reader in another process should fetch user 5 and user 6 without throwing. The index file should no longer exist afterwards. A writer in a fresh process should then throw `DamagedImageError` on its first write, as it would with no index. The image state must differ on each round so that the digest distrusted in the previous round does not hide the file.